Money figures read back from the database are only pinned down by tests for infinities. A REAL column can hold binary leftovers such as 0.1 + 0.2, extra decimals, negative zero or values too large for money. A whole-number figure can also be too large. Each should read as the intended four-decimal amount or be refused with the stored figure named, so reports never show silent garbage.

Today storedFigures_data covers plain figures and the infinities. "1e999" is refused with "inf" as the reported text, and "-1e999" with "-inf". Nothing fixes how an ordinary REAL with more than four decimals is rounded, or where the money range ends. The rule I want to hold is this: a REAL is read as if printed with 15 significant digits, then taken to four decimals with halves going to even. Under that rule 12.34565 gives 12.3456, 12.34575 gives 12.3458, and -0.00016 gives -0.0002. Both 1e-20 and -0.0 read as 0, so no minus sign leaks out. The sum 0.1 + 0.2 reads as 0.3 and not as its binary tail. Going through a 15-digit print first is what stops a stored 12.34565 from rounding by its binary neighbour instead of by what the user typed.

The edges matter most. A REAL past 1e11 keeps its half: 123456789012.5. At 922337203685.4775 the 15 digits run out, so it becomes 922337203685.478. REALs of 1e20 and -1e300 are refused, and the reported text is the short print, such as "1e+20". Integers are checked against the whole-yuan limit. Plus and minus 922337203685477 pass, while 922337203685478 and the largest INTEGER are refused and reported as typed. The reading code probably needs a look to make sure each of these holds.